There is no way to get the mean of the 32 frequency bar positions from the screen model. Callers that want an average code have to sum the bars themselves. Provide one shared helper that returns the truncated mean in the 0..63 range, so every caller computes the same value.

ScreenModel holds the 32 bar positions in bars_ and exposes each one through bar(i). It also stores a separate average_ field that starts at 32. That stored field does not follow the bars, so nothing gives the mean of the current positions. Any caller that wants it has to loop itself, and the rounding could differ from one caller to the next. I will add a free function next to the class, AverageCode(const ScreenModel&), that sums bar(i) over kFrequencyBars and divides with integer division, so the remainder is dropped. I am not making it a member or folding it into average_, because the function reads only the public accessor, and the user-set average value keeps its own meaning.

The 0..63 bound holds only if each bar position stays in that range. setBar probably clamps, but I still need to check that. The class declaration also gets its access specifiers re-indented, along with switch reformatting in the source. Tests should pin down three cases: all bars at 32 give 32, a mixed set truncates down rather than rounding, and all bars at 63 give 63.